The multi-connection test for a server that gives no size has a comment saying the fallback request sends "Referer:" with no space before the site address. The test does not check this. It reads the header through the fixture server's parsed lookup, which would give the same value with or without the space. A regression in that exact byte form would therefore go unnoticed. I want the test to check the Referer line exactly as it goes over the wire, including the missing space, while still checking the site root and port. A few long statements in the file also need rewrapping to the project's usual line width.

In serverWithoutSize, the test takes the second recorded request, at(1), which is the fallback connection. It calls header("Referer") on it and compares the result with the site root "http://127.0.0.1:<port>/". The comment right above says the fallback writes "Referer:" without a space, and that is the point of the check. The fixture server builds its header list by splitting each line at the first colon, and it probably trims the value. So "Referer:http://…" and "Referer: http://…" give the same value. The assertion cannot tell the two apart.

The cleanest fix is for the fixture server to keep each header line as it was received, next to the parsed headers. The parser already trims each line before it looks for the colon. I can append that trimmed line to a new headerLines list on the request before splitting it. Trimming only removes the line ending and any outer whitespace, so the space after the colon, or its absence, survives. The test can then build the exact expected line: "Referer:http://127.0.0.1:" followed by the port and a trailing '/'. It checks that this line is present in the second request's headerLines. I prefer this to making header() keep the space, because many other tests depend on the parsed lookup returning clean values.

Once the raw lines are recorded, the single-connection refererRule test should use the same approach, this time with the space: "Referer: " plus the expected value. The two transfer paths are then pinned to their own forms. A check on one path could otherwise pass by accident if the two formats ever swapped or merged. Note that in that test the site-root value has no trailing slash, while the fallback here has one. Each test has to keep its own form.

A few edge cases matter. Using contains on the list means header order does not affect the result. A duplicated Referer line with the wrong spacing would not fail the test, but its absence with the right spacing would. Index 1 assumes the first request is the sized probe and the second is the fallback, as the test already did. The byte string is built with QByteArray::number on the port, so there is no QString round trip and no encoding question.

Separately, several statements in this file go past the line width. These are the addRow and 多线程下载 calls in receivingFallbackIsNeverCutOff and fallbackAnnouncingEmptyBody, plus the continuation indent of the addItem call in folderThatCannotBeCreatedFailsRow. I'll rewrap them to the formatter's style so they stop showing up as noise. The comment alignment in the curl driver header and a connect call in the curl request test are probably the same kind of cleanup elsewhere.